Today the NES dumper's mapper prompt takes only a mapper number. Users often know their cartridge by its board or chip name, e.g. a PCB label like NES-NROM-256-04, and cannot easily find the right number. The prompt should accept board and chip names and list the known boards on request. It should also refuse a mapper 185 answer when the inserted board is not a mapper 185 board, instead of producing a wrong dump.

Right now the prompt treats any non-numeric word as an error, "\"mmc1\" is not a mapper number". Mapper 5 is rejected as unknown. The emulator side now knows many more mappers, including 5, 185 with submappers, and boards that imply a submapper or PRG RAM size. So the answer parser has to match board names case-insensitively, and in pieces: "nes-nrom-256-04" carries a maker prefix and a revision suffix that should still resolve to NROM. A lone "?" should print the known boards grouped by maker, for example "Namco:" with "76  NAMCOT-3446", and then ask again rather than quit.

For mapper 185 the number alone is not enough. The dumper should read CHR and say "This is not a mapper 185 board" when no value switches CHR on. The unknown-mapper test needs a number that stays unknown now that 5 is supported, so I use 200. The bad-name message becomes "... is not a mapper number, board or chip". I use SZROM as an example name that stays unmatched. The tests should pin the board-name parse, the list-then-retry flow, the 185 refusal, and both rejection messages.